Two copies of the testing program that write to one results file lose each other's rows. The copy that saves last overwrites the file with only what it read plus its own rows. A path with characters outside code page 1251 is mangled to '?'. A failed save gives the application no reason it can show. A new pupil cannot be moved to their own worksheet without rebuilding the workbook. Files written with a different SpreadsheetML prefix are not read properly. Saves must keep everyone's rows, keep the path exact, report why they failed, and let the caller switch worksheets.

Today IMWorkbook narrows the path to code page 1251 on construction and converts it to UTF-8 for the disk through a conversion helper. Any file name with characters outside that page therefore names a different file, with '?' in place of those characters. Save checks one thing before it replaces the own file: OwnFileIsStillOurs asks whether the file is still a workbook. If it is not, the save goes aside. If it is, the file is overwritten with this instance's document. When a second program appended rows in between, those rows vanish. Nothing stops two saves from running at once, and a save killed midway leaves its temporary file behind.

The cause is that the document in memory is treated as the whole truth about the file. I want the workbook to remember the rows it added since it last wrote its own file. I will keep them in a pending list with the narrowed sheet name, the empty-row flag, and the three texts. On a save of the own file I first take a lock shared between programs and wait up to a fixed patience for another save to finish. Then I compare the file with the stamp from the last read or write. If it is unchanged, I write. If another program wrote it, I parse it again, adopt that document, and replay the pending rows worksheet by worksheet, adding a sheet where it is missing. If it is no longer a workbook, the save moves aside as before.

The three outcomes become a small enum for CatchUpWithDisk. Parsing and adopting a document are split out of Open so the reread can use them. Replaying rows into an arbitrary sheet means FindOrAddSheet, AppendRow and TableForRows take the sheet explicitly instead of using the member. I considered keeping the old approach and only refusing to save when the stamp differs. That would still drop somebody's rows, or force the user to choose between two files, so merging is the better fix.

The path becomes UTF-8, exactly as given. Only the texts inside the document stay narrowed, and the aside name is built in UTF-8 too. SelectSheet becomes public and takes a name. The application can then keep a workbook whose save failed and put the next pupil on a new sheet, rather than creating a fresh workbook that would lose the unsaved rows. Names are currently found by qualified tag, so a file that writes elements with a prefix is missed. I will keep the prefixes the document actually uses and append with those, with the element prefix empty and the attribute prefix "ss:" by default. Append then takes a u16string. Lookups elsewhere match on the SpreadsheetML namespace and local name.

Failures need a reason the application can show. Fail records one line with the file and the reason in lastError and also writes it to standard error. Success clears it. I also lower the file size bound, so the constructor comment now lists "too large" among the reasons a file is not used.

Edge cases to watch:
- Pending rows must be cleared only after a successful write of the own file, not after a save to some other path, or a later merge would miss them.
- A reread must not replay rows that are already in the document.
- If the lock times out, the save fails with a reason instead of writing unguarded.

Tests should cover:
- Two instances on one file each add rows and save, and both sets end up in the file.
- A Cyrillic or non-1251 path round-trips through GetFileName and on disk.
- A file written with a "ss:" element prefix gets new rows under the right table.
- LastError is set on a failed save and empty after a good one.
- A leftover temporary file from a killed save is removed.